The body variants that the planner generates for a keyed DELETE can only be reached by running the whole planner. These are the URL's own key repeated in a given form, that key with each member changed in turn, and the entry-named wrappers the table does not read. Nothing pins down what they are for a given body and form. For example, nothing checks that every key part is changed in every form, or that a body not in the named form yields nothing. I want this generation testable on its own, with a unit test that fixes the exact bodies and expectations.

Today the planner file holds the whole mechanism as file-local helpers. `keyBodies` parses the body and finds the key object through `keyObjectIn`. It then pushes the original body as `Want::Own`, and for each member it pushes a copy where `changeValue` has altered that member, as `Want::Refused`. `changeValue` appends "z" to strings, adds one to integers and flips booleans. `wrapperBodies` adds `{"<Entry>":{...}}` and `{"<Entry>":[...]}` wrappers with want code 21, but only for the forms missing from the read set. Both functions append to an output vector passed in by reference, and the `BodyCase` struct lives here too. Because all of it is internal to the planner, a test would have to build modules and nodes just to see what bodies appear.

I plan to move `BodyCase`, `keyBodies` and `wrapperBodies` into the robust verdict code, declared in its header. That module already holds the other exact, table-like decisions (`notMutated`, `ownChangeListed`) and has its own tests, so the generation rules fit there. The two functions return a `std::vector<BodyCase>` instead of filling one. That makes them plain functions of their inputs and easy to assert on. The planner keeps `entryName` and `keyedLast`, which are about paths and not bodies.

The callers need adjusting. In the entry DELETE, the vector is assigned straight into `w->bodies`. In the loop that attaches bodies to the plain DELETE, the results are appended to `plain->bodies`, because that vector can already hold earlier cases. After this, the planner no longer needs the rapidjson stringbuffer and writer headers. The `serialized` wrapper over `compactJson` goes away. The verdict side gets its own small `compact` writer, and `changeValue` and `keyObjectIn` become internal there. The header needs `<set>`, `<vector>` and "reach.h", probably for `Want` and `BodyForm`.

I also replace the `kForm` array, which was indexed by casting the enum, with a switch in `formName`. That way a reordered or extended `BodyForm` cannot silently pick the wrong label. I keep the rest of the logic as it is. The old code reused the pointer it had found once. The new code looks the key object up again after the parse check to get the member count, and again in each copy. Since the copy has the same structure, that lookup cannot fail once the original succeeded.

Edge cases the test should cover:
- A body that fails to parse, or is not in the named form, returns an empty vector, not just the first case. The current code already returns before pushing anything.
- Members whose values are neither string, integer nor boolean are skipped, so the count of changed cases can be smaller than the member count.
- Member order is preserved, so the changed bodies come out in key order.

The test should take flat, entry-array, entry-object and array bodies and assert the following. The first case is the body unchanged with `Want::Own`. Then each member comes changed in turn in that same form, with exact compact JSON such as 173 becoming 174, "P1" becoming "P1z" and true becoming false, each `Want::Refused`. A flat body named as entry-array must give nothing. For wrappers, a read set of flat plus entry-array yields only the object wrapper with code 21. A read set with flat alone yields both wrappers.